Writing a converted text file currently costs a second full pass over every byte: the checking wrapper splits the output back into lines and searches each one for bytes that form no Shift-JIS character. The same notes, naming the line and the first such byte, should come without that rescan, so large conversions don't pay twice.

Right now CheckedFile::Append forwards the bytes and then splits them on '\n'. It keeps an unfinished line in partial_ and runs FindInvalidCp932 on each whole line, counting lines in line_. But the encoder already knows which bytes are escaped. An escaped byte is a character from kEscapedByteBase + 0x80 to kEscapedByteBase + 0xFF, and it is written as one single byte. So I'll have AppendCp932 return the first such byte as an optional. The check only runs on the single-byte path and stops once one is found, so clean text costs nearly nothing. TextOutput keeps its own line_ and passes the byte and line to a new hook on the file. With that, FindInvalidCp932 and all the line splitting can go. The hook's default for other WritableFile types and where TextOutput's line_ starts (the old count was 1-based) still need a look.

One line written through several Write calls must be told only once, so the wrapper remembers the last line it told. TellRepeat runs for each such line, so I'll cache the last file and field's Repeats pointer. std::map nodes stay in place, but the pointer must be cleared when SumUpRepeats empties the map. In the tests, every lead-and-next byte pair should show that the byte the encoder returns equals the first escaped byte of the decoded text.